The checksum command shows its result box with a warning (exclamation) icon even when no checksum error is found, so a good module looks like a problem. The good-result box should use an information icon and keep the warning icon for a real error. The screenshots should show both boxes.

Today OnChecksum always sets box.icon to MessageIcon::Exclamation, whether or not `good` is true. So "No checksum error detected." appears under a warning icon, which confuses operators. The code already knows `good`, since it uses it right after showing the box. The plain fix is to choose the icon from that flag: Information when good, Exclamation otherwise. Caption, buttons and ownership stay as they are. I prefer this to a separate box path because the text and the rest of the box are already built the same way for both results.

The command test that loops over every box and expects Exclamation has to stop checking the icon in the loop. It should pin the first (good) box to Information and the second (bad) box to Exclamation. In this screenshot file, the existing "checksum-box" shot shows the good text, so it gets the Information icon. I am adding a "checksum-error-box" shot with the "Checksum Error Detected!" text and the Exclamation icon, so both looks are captured.